When a processing run imports a picture into a GIF and the caller then saves the target itself in another format, such as a JPEG named by PROCESSIMAGE, the EXIF and IPTC commands of the run are lost. A GIF holds no metadata, so the commands are turned away, and the saved target gets none of them. Likewise, a source that holds no readable metadata (EPS, PostScript, PDF, PCX, a web page) should not stop the metadata commands from being written. Users expect the fields they set to end up in the file they asked for.

Today ReadSourceMetadata stores whatever the metadata library's Read returns. The library reads only JPEG, TIFF, PNG and PSD, so for other sources the result is 0. That gates the orientation extraction here and probably pass 3's behaviour elsewhere, though the commands could still write fields of their own. I will treat a zero result from a source whose guessed type holds no metadata as a read that found nothing. Then ReplaceExif and SetIptc check CarriesMetadata on m_importFormatCode and return 2 for a GIF import. RunMetadataPass merges into m_importFilePath whenever m_mergeNeeded is set, and SaveTargetInOtherFormat just calls SaveImageAs, so a JPEG target saved from the picture never receives anything.

Merging into the GIF is pointless, so I won't do that. I'll let the engine know the format the metadata is really bound for. That is the import format, unless the import format carries none, the caller has said it saves the target itself, and PROCESSIMAGE is given. In that one case it is the format of PROCESSIMAGE's extension. ReplaceExif and SetIptc check that format instead. When it differs from the import format, RunMetadataPass moves the EXIF and IPTC handles into a second session rather than merging, so the import file stays as saved. SaveTargetInOtherFormat then merges them into the path after a successful SaveImageAs. Like the pass 3 merge, a failed merge leaves the target as saved and its message goes unused. The handles are freed whether or not the save succeeds. Taking handles must free any the second session holds, and leave the source session empty so Close does not destroy them twice. The caller has to opt in, so that call site also needs changing.

Tests should cover several cases. A GIF import with a JPEG PROCESSIMAGE and the caller flag set should end with the IPTC and EXIF fields in the JPEG and the GIF untouched. Without the flag, a GIF import should still return 2 from the commands. A PDF or EPS source should still get its commands written. A failed save should leave no handles behind.